Several places hand-roll their own UTF-8 encoding. The copy in the pinyin syllable text builder stops at three bytes, so code points above U+FFFF come out as wrong bytes. I want one shared encoder used everywhere, including in compile-time pinyin construction, so every path produces correct UTF-8.

The `Text::AddCodePoint` builder currently branches on `cp < 0x80` and `cp < 0x800`, and treats everything else as three bytes. For a code point at or above 0x10000, `0xE0 | cp >> 12` spills past the lead-byte bits and the sequence is wrong. The Python `StrText` conversion has a fuller four-byte copy of the same logic, and `Utf8Decode::Encode` already does the job for code points below 0x110000. Rather than patching the pinyin copy, I'll route both sites through `Encode`. That requires making it `constexpr`, because `Text`'s members are `constexpr` and the syllable tables are probably built at compile time.

`AddCodePoint` will write straight into `bytes + length` and advance `length` by the returned count. That skips `Add`, so I still need to check whether `Add` does anything extra and whether `bytes` has room for four more bytes. In `StrText`, the surrogate check must stay ahead of the general call, so lone surrogates are still escaped or become U+FFFD (EF BF BD) and are never encoded directly. Tests should cover the 1/2/3/4-byte boundaries, a `static_assert` use at compile time, and both surrogate modes.